When a new main window opens, the plant tree does not come back at the width the user last dragged the splitter to. The saved splitter offset should be applied, so the tree is 260 plus the saved offset wide once the window is on screen.

Right now Initialise calls ApplySplitterOffset straight after RestorePlacement, before the window has ever been shown. At that point the splitter probably has no real geometry yet. When the window is later shown and laid out, the splitter sizes get recomputed, so the stored moveSplitterBy has no lasting effect. The fix is to apply the offset once the window is actually visible. If Initialise runs while the window is already visible, it applies the offset there. Otherwise a showEvent override does it on the first show after initialisation. A splitterPlaced_ flag makes sure this happens only once, so a later hide and show does not undo a drag the user has made since. It also needs the QShowEvent include and the new members in the header.

The test opens a second MainWindow with moveSplitterBy set to 55, initialises it, shows it, and checks that the first splitter size is 260 + 55. The window is scoped so it is destroyed before the rest of the appearance checks run.